Several hash tables keyed on strings taken straight from input still use the standard library's unseeded string hash. That includes the token dictionary built in `choose_codec`. Input with many colliding keys can degrade lookups badly. These tables should use the project's seeded string hashing everywhere, with no change to what gets produced.

Today `choose_codec` builds its dictionary with a `std::unordered_map<std::string_view, std::size_t>` named `seen`. It calls `try_emplace` on each token and maps new tokens to `dict.values.size()`, so each distinct token receives the next index in first-seen order. The hashing is plain `std::hash`, which is the same on every run. That makes the worst-case bucket behaviour predictable for whoever controls the tokens. The fix is to switch the map to `seeded_hash::Hash` with `std::equal_to<>`, which `platform/seeded_hash.h` provides. The same switch is due in the columnar decoder's `first_place`, the extractor's `Seen` set, and the other hand-written hashers that currently call `std::hash<std::string_view>`. A per-class fix would leave some call sites inconsistent.

Correctness should not depend on the seed. Indexes come from insertion order, not from iteration order, so the dictionary contents and indexes stay the same across seeds. A test should pin that down. It should encode the same column under different seeds and check that the dictionary order and indexes are identical. It should also check repeated tokens, empty strings, and a column with a single distinct value. Any remaining code that iterates these containers probably needs a look, because iteration order will vary between runs.